When a termination signal such as SIGTERM arrives while the desktop program is still starting up (for example while loading the configuration, possibly with a question box open), it is not handled the way a signal that comes once the main window is up is handled. The program should end through its normal close path however early the signal comes, so a stopped session still winds down cleanly and saves its window layout.

Today the TTerminationSignals handler is created only after TDesktopWindows exists, right after the main TMessageListWindow is obtained, and its callback simply closes that window. Everything before that point is not covered: the instance lock, loading the configuration, and any question box whose nested event loop may run while the signal is pending. A signal in that window is therefore not routed through the normal close, so the run does not end the usual way with the layout stored.

I want the handler installed right after the QApplication is set up, so it covers the whole run. Since no window exists yet, the callback records a terminating flag and closes the main window only if a pointer to it is already set. Once the window is created I publish it through that pointer. If the flag is already set, I queue the close with a zero-delay QTimer::singleShot instead of calling close directly: the window is not shown yet and app.exec() has not started, so closing now would probably leave exec running with nothing visible. A queued close fires once the loop is running and takes the normal path, Uninstall followed by StoreLayout. After exec returns I reset the pointer to null so a late signal cannot touch a window that is going away. A test should send the signal during configuration loading and check that the program exits normally through the window close, and send it after startup and check the same result as before.